Tile filling gets very slow when the caller's tile phase lies far above or to the left of the destination. The fill steps through every off-surface tile, one after another, before it reaches the visible area. It should skip straight to the visible area and produce exactly the same tiled pattern as a nearby phase that lines up on the same grid.

Today TileFill starts its loops at y0 and x0 and steps by the tile height and width until it passes height and width. Each step calls tile.DrawTo, even for tiles that sit wholly off the surface. A phase of minus a few thousand therefore costs thousands of useless draws per row before anything shows, and the cost grows with the distance. The counters are also int, so stepping near the limits, or negating an extreme start, could overflow.

My plan is to move each start forward by a whole number of tile steps, but only while the start is at or below minus the step. That is the case where the first tile cannot cover pixel 0. The grid positions stay the same, and starts that are already positive or only slightly negative stay as they are. Dividing is better than a catch-up loop because the cost no longer depends on how far away the phase is. I'll do the arithmetic and the loop counters in long long and narrow to int only at DrawTo. The early return for empty tiles or an empty destination stays in place. The test should run one tile over several phases, such as y0 of -1 against -1001 and x0 of 0 against -3000. Each should give the same corner pattern.